The check in make_subdir_private that decides whether a subdirectory was just made by the backend fails to compile on standard libraries whose system clock counts in a unit coarser than nanoseconds. It should build there too and behave exactly as it does now.

Right now I build a system_clock::time_point from the stat change time, st_ctim, by adding seconds and nanoseconds and passing the result to the time_point constructor. That only works when system_clock::duration is nanoseconds or finer. Where the clock's unit is coarser, the nanosecond sum does not convert implicitly to the clock's duration, so the construction is rejected. A duration_cast would compile, but it truncates the change time and adds noise to a check that already has one second of slack. Instead I compare plain durations since the epoch. I keep the change time as a nanosecond-based duration and take started.time_since_epoch() minus one second. The less-than comparison then happens in the common type, so neither side is rounded. The mode test against kMadeSubdirMode and the chmod to kPrivateDirectoryMode stay as they are.

This relies on started being a system_clock point, which it probably is. That should be confirmed, because a steady clock has a different epoch and the comparison would be meaningless. A test should pin down the behaviour. A subdirectory with the made mode and a fresh change time gets made private. One whose mode differs, or whose change time is more than a second older than started, is left untouched. It also needs to build on a library with a coarse clock.